When a Template that has a second hard link is saved, the save writes it in place. If the sync of that write fails, as on a failing disk, the save must fail and the file must end up holding its old bytes. Today the version copied aside before the write can probably be left in the data folder without the user ever being told of it. Wanted: if the old bytes are put back and synced, that copy is removed. If it has to stay, the one failure message names where it is.

A write in place keeps a copy of the current content, a "before-save" file in the data folder, before overwriting. The worry is the path where the sync of the new bytes fails. The save fails and the old bytes go back, but the kept copy probably stays on disk with nothing telling the user it exists. That leaves stray versions, or a reader who cannot trust the message. The rule I want is simple. Either the old bytes are back and synced, the file is whole again and the copy has no reason to exist, or they are not confirmed on disk and the copy is the only sure record, so the message has to say where it is.

To test this without a real failing disk, I inject failures through the save queue's sync hook, TemplateSaveQueue::Hooks with its sync callback. It fails the first N syncs with EIO and otherwise calls the real fsync. Two rows cover the two outcomes. With one failure, only the new bytes' sync fails and the restore's sync succeeds. With a count far beyond any real number of syncs, every sync fails, the restore included. The file needs a second hard link so the save goes in place and not by rename. The shared helper linkBeside makes it, and versionsBeforeSaves lists what is left in the data folder.

Deleting node "b" from "a\nb\nc\n" triggers the save. In both rows the file must read "a\nb\nc\n" afterwards, and exactly one Information prompt appears. Its text is "Can't save: " followed by the path, a newline and the strerror text for EIO. When every sync fails, that text also carries "; the version before is kept as " and the kept path. There must be exactly one kept file, and it holds the old bytes. When only the first sync fails, nothing may be kept at all.

The save code has to match this. After a failed sync and a restore, it removes the kept copy only if the restore synced, and it appends the copy's path to the reason otherwise. The test resets the hooks before its asserts so later tests are not affected, and it deletes any kept files it finds.